When a signal lands on the reading thread during a HID read, the read reports a failure, as if the device broke. The firmware transfer then gives up. A signal-interrupted wait should be treated as harmless. The caller keeps waiting for what is left of its time.

Today the hidapi-backed ReadReport maps any negative return from hid_read_timeout to IoStatus::Failed. hidapi waits with poll, and a signal handler ends that poll with EINTR whatever the handler's flags. The program's own stop signals can land on any thread, so an ordinary stop request, or some other signal, looks like a broken device. I want a distinct status, Interrupted, in the IoStatus enum, documented on ReadReport. The hidapi implementation clears errno before the call and returns Interrupted when errno is EINTR. Mapping EINTR to TimedOut is the other option, but it would lie about what happened, and a separate value keeps callers honest.

Every switch over IoStatus then needs a look. TransferWorker::ReadReport should treat Interrupted like TimedOut and loop for the remaining wait. The socket adapter probably maps it to its timed-out code. The fake HID needs a way to fault the next reads with a chosen status. A test should pin down that an interrupted read is retried within the wait, and that Failed still ends the read.